The rule for deciding whether the program runs from an installed layout, rather than from a build or unpacked folder, has no test. It should count as installed only when it sits in a "bin" folder with its desktop entry in ../share/applications. A regression here would quietly change where the program looks for its files.

The installed check probably rests on two conditions: the program's folder is named "bin", and the sibling share/applications folder holds the desktop entry. If it loosens to only one of these, a build tree or a folder under opt could pass as installed, and the path logic that depends on it would go wrong. The ProgramPlaces tests already use a TempFolder that can write files and make folders, so a small real tree is enough. I don't need to mock the file system.

The test writes usr/share/applications/example.dabwick.Dabwick.desktop with empty contents. The file only has to exist. Then it asks about three folders. usr/bin has both conditions and must count as installed. usr/lib has the entry beside it, but the folder is not named bin, so it must not count. opt/bin has the right name but no desktop entry next to it, so it must not count either. Each negative case breaks exactly one condition, so the test fails if either condition is dropped. A short comment above the test states the layout, so readers see the rule without opening the implementation.